Chart printouts, which are a single picture, have no preview path. Today the UI services can preview only a text report, so there is no way to show a chart for printing or PDF export. The desktop app should show such a chart the same way it shows a report. Scripted tests should also record which chart printouts were shown, so that chart printing can be checked without a real window.

UiServices has one preview entry point, showPrintPreview, and it takes a Report. ScriptedServices, the test double that records calls and answers from queues, turns each report into plain text and keeps it in `previews`. A chart printout is one picture and not a report, so it does not fit that path. I am adding a second pure virtual beside showPrintPreview, rather than widening Report to carry an image. Because it is pure, every subclass has to implement it. DesktopServices forwards to a free showImagePreview with m_frame as the parent, next to showReportPreview. The no-op stub gets an empty body.

In ScriptedServices I include the header that defines the printout type. I do not add an image case to the text flattening. Instead I store each printout by value in a new `imagePreviews` vector, because a picture has no plain-text form. A test should show that previewing a chart adds exactly one entry there and leaves `previews` unchanged.